The list row and the change row each set up their own full-width hit area and inset card, with the card's bottom hard-coded at 74 px instead of following the row height. Both should share one definition, so the two lists cannot drift apart.

Right now draw_row measures the available width and the cursor position itself. It pushes the index as an ID, places an InvisibleButton of kListRowHeight that answers to left and right clicks, reads IsItemHovered, and builds the card from o.x + 8 to o.x + w - 8, vertically from o.y to o.y + 74. draw_change_row repeats the same code line for line. The literal 74 has no tie to kListRowHeight, so changing the row height would leave the card out of step. I am moving this into an inline helper in the shared row header. It returns the origin, the card corners and the hover state, and it places the card's bottom 12 px above the next row.

The card bottom now comes from the height. If kListRowHeight is 86, the geometry stays the same, but I still need to confirm that value. Hover has to be read straight after the button, before anything else adds an item, and the helper keeps that order. The 1 px minimum width and the per-index ID also stay. Callers keep their local o, hovered, c_min and c_max, so the drawing code below is unchanged. A test should check the card rect against the row height and the 8 px insets.